Writing a picture as pixels with both an outline and an offset (for example `--outline blue --offset 4 -o out.png`) does not give the expected result. The line should run just outside the subject grown by the offset. The original picture should sit inside it unchanged, and the ground between the picture and the line should be transparent. Filled and plain offsets already behave; the outline case should match them so that PNG output agrees with the vector outputs for the same options.

In `work`, an offset is handled inline. `offsetSubject` moves the subject. For an outline, `outlinedAtOffset` draws the line at once into a non-const `outlinedAlready`, and `picture` becomes `moved.canvas`. For a fill or nothing, `picture` becomes the silhouette and `background.solid` is cleared. Later `afterSteps(std::move(outlinedAlready), …)` hands the bitmap over. That leaves `outlinedAlready` moved-from, probably empty. Any later step in the job that asks whether an outline was already drawn, for example to lay the picture back inside the line, would probably then take the wrong path. I still need to read the rest of `work` to confirm exactly where it goes astray.

I want the drawn outline to be a value that nothing can empty. So I will move the offset step into a small function, `offsetForPicture`. It updates `picture` and `background` by reference and returns the outline, or an empty `Bitmap` for a fill or no shadow. In `work` the result can then be a `const Bitmap`, and `afterSteps` takes a copy, so `outlinedAlready` stays intact for the whole job. I considered only dropping the `std::move` and leaving the block where it is. But making the variable const both stops this from coming back and keeps `work` shorter. The fill colour choice, `shadowColour` for a fill and `kBlack` otherwise, stays as it is. The transparent fast path still excludes `Shadow::Outline`, so streaming rows is not affected.

A test should write a disc with `--outline blue --offset 4` to PNG and check an output size of 168×128. Pixels within radius 20 must stay black, and the ring between 20.5 and 23.5 must be fully transparent. Beyond 26.5 must also be transparent. The four points at radius 25 on the axes must be pure blue.